A finding's reason quotes whatever it read, such as a site name or a policy value's data. A registry value can be a megabyte long, so today the marker file line can grow without limit. Reasons should stay short and show plainly when they have been shortened.

Right now MarkerFileBytes writes the whole of finding.reason after the comma. It changes line ends and tabs to blanks and anything outside printable ASCII to '?', but it puts no limit on length. Ok, Fail and CannotLook pass the reason through unchanged. Since the reason quotes registry data that anyone can write, one oversized value makes the marker line as big as that value. I want a single cap on the reason, 300 wide characters, with a visible " ...(cut)" at the end so a reader knows text is missing.

I apply the cap in the constructors and again in MarkerFileBytes. That way a Finding built directly is still bounded, and the place field stays whole. I cut the text to the limit minus the mark's length so the result, mark included, fits exactly. If the cut leaves a lone high surrogate at the end, I drop it. A reason exactly at the limit stays as it is. Tests should check that exact length, one character over, and a surrogate sitting at the cut point.